Monster definitions with bad data load without complaint today and only fail much later, in the middle of a spawn or an area load, far from the file at fault. A definition can name an item, drop item or store stock that no item defines. It can also give a size that is infinite, NaN or far wider than any area. Such a definition should be rejected while the monsters file is read, with an error that names the monster and the file. Modders then learn of the mistake at load time instead of from a crash or failure mid-game.

Right now CActorTemplate's "size" and "type" elements read two doubles straight into m_radius and m_secondSize, with no check on either. The constructor runs ReadElements and wraps any CDRAVException with the monster's key, but nothing compares m_items, m_dropItems or the store's item list against the module's item templates. ReadInherit copies a base with Inherit and keeps no note of which keys were inherited from. So a missing item key only shows up when the items are actually made, which happens during a spawn or an area load. By then the reader and its source name are long gone.

For the size, I will pull the shared read into one ReadSize helper so that "size" and "type" apply the same rule. It rejects a non-finite radius or second size, and a radius above a limit. No area is wider than 1000 cells of 2.5 units, so I will cap the radius at 2500. A footprint larger than that fits nowhere, and its distances would leave the range that cells are counted in. The failure goes through reader.Fail with DRAV_ERR_BAD_DATA, so it carries the reader's position.

For the items, I will add RequireItemsDefined and call it in the constructor right after ReadElements, inside the existing try block. That way the error also gets the "monster \"key\": " prefix. It walks the three lists and skips the store list when m_store is null. For each entry it uses FindItemTemplate on module.GetItemTemplates(), and on a miss it throws with the reader's source name and the missing key. I am checking here rather than where items are created because only here is the file at hand. This relies on item templates being loaded before monsters; I believe they are, but that ordering still needs a look.

I also want the module to validate complete definitions at load, so I will record each inherited key in m_bases and expose it through GetBases. LoadMonsters can then skip definitions that serve only as bases. A base may legitimately be incomplete and is never made into actors itself. ParseMonsters will return the definitions it read, so that LoadMonsters can remember which file each key came from and prefix errors with it. The area reader will likewise check encounter monsters and object positions against the grid. Those checks live in other places; this file only supplies the data they need.

Tests should cover four things. First, a monster whose drop item, carried item or stock key is undefined fails with code DRAV_ERR_BAD_DATA, and the message contains both the file name and the monster key. Second, a radius of exactly 2500 loads while 2501 fails. Third, an infinite or NaN value in either size field fails under both "size" and "type". Fourth, a monster inheriting from another lists that base's key in GetBases, in the order the keys were read.